Loading a compressed cover file currently unpacks every safely named entry of the cabinet into a private folder. That is more than the load needs, and it means writing data nobody asked for. Loading should extract only the one stored file it needs, refuse multi-file cabinet sets, and check free space before writing. Inspecting a pipe, device or folder as if it were a cabinet should fail at once instead of hanging.

Today the header declares `unpack(cabinetPath, folder)`. It writes every entry whose name passes `isSafeStoredName` and silently skips the rest. Entries can share compressed blocks, so one small cabinet can claim many large files. The caller only wants a single stored name anyway. I want a function that takes the wanted stored name, compares names without regard to letter case, takes the first match, and writes nothing else. It should return false when no entry matches so the caller can report that itself. It should also check the entry's declared size against the space left in the target folder before writing, and refuse cabinet sets that span several files. `isCabinet` has the same waiting problem on pipes. It will open the file without blocking, check that it is a regular file, and throw `FileError` otherwise, and its comment will say so.

The loader has to call the new function and handle the false return. It also gains its own regular-file check up front. Library warnings should go into the error text rather than to stderr. Tests should cover several things. A cabinet holding extra entries must write only the wanted one, checked by counting bytes written. A missing name must return false. A FIFO, socket or directory passed in must error rather than hang. Error messages must start with our own words.